In the tape window's find field, a search that matches nothing leaves the current line where it is and gives no sign of the miss. A screen reader user hears nothing and can't tell a miss from a match on the current line. On a miss, the window should show "見つかりません" and a reader should announce it. The notice should go away once the text matches again, and typing that still matches the current line should keep that line selected.

Today the find field's textEdited handler moves the current index back one row, calls FindNext, and puts the index back if nothing matched. A miss therefore leaves the selection alone and says nothing. The tape window's only message label is the `keeping_` QLabel, which explains why the tape isn't kept. The window-level tests pick it up with a bare findChild<QLabel*>().

The other pieces are a new notice widget in PaintedParts, which is a label exposed as an accessible Notification that can be said or only shown, and a `fromCurrent` flag on FindNext so the search starts at the current row. `keeping_` becomes one of these notices, and a second one, `findNotice_`, is added for find misses. Because both notices are QLabels, the test in KeptStateAndTapeFollowTheirSettings has to ask for the label by name. `keeping_` gets the object name "keeping" and the test uses findChild with that name. Otherwise it may pick up the find notice.

In the tape test, I'll look for the notice widget as soon as the "zz" miss happens. The test should check that it is visible and that its text is "見つかりません", and that the row is still 3. Then it deletes the two characters and types "1369", which matches the current line. The row must stay at 3, which covers the zero-offset start, and the notice must be hidden again. That hiding probably happens when FindNext succeeds, or on the empty-text path that Backspace reaches first. Including PaintedParts.h gives the test the notice type.